New billing-object rows on a contract get their AJCODIGO by reading max(ajcodigo) from AATC11AJ and adding one. When two users insert at the same moment, they can end up with the same key. Keys should come from the database's key sequence for this table, as the other contract and rental tables now do.

The onNewRecord handler on quCtrObjeto fills AJCODIGO with CarregaNumeroInteiro("max(ajcodigo)", "aatc11aj", "") + 1 and then sets its defaults: AJVALOR 0, AJTIPO "M", AJMODALIDADE "A". Reading max and adding one is a race. Two sessions that open a new record before either has posted read the same max and produce the same key. Elsewhere the same pattern is being replaced by ProximaChave with a generator constant from host/schema/SchemaDefinition.h, together with the key column and the table name. I'll do the same here with kGeneratorBillingObject, "AJCODIGO" and "AATC11AJ". That keeps one mechanism across every handler instead of special-casing this one. I need to add the include. The key is still taken on new record, not on post, so cancelled inserts probably just use up a value. I still need to check how ProximaChave uses the column and table arguments, for example whether it lines the generator up with existing data.

A test should insert two billing objects in a row and check that the keys are distinct and increasing. It should also check that the defaults set in the handler stay the same.